The simulated line can only spoil every Nth request or answer, and everything else about a fault is fixed. Stray bytes are always the same two bytes, a split answer is always cut in the middle, and the reply delay cannot vary. A master gets more useful testing from irregular, realistic faults. I want each fault to be given either as every Nth event or as a probability per event. I also want the stray byte count, the split point and the reply delay drawn from ranges. A run must replay exactly from its printed seed, given the same options and requests.

Today `FaultPlan` decides every fault with `due(every, count)`, which fires when the count is a multiple of a fixed interval. Only lateness draws from the seeded generator, through `draw(faults.lateMs)`, and its result goes straight into `shape.delayMs`. A stray fault always sends `kStrayBytes`. A split always cuts at `head.size() / 2`. So apart from lateness, a given configuration spoils the same positions in the same way every time, and there is no way to ask for "about a third of answers corrupt".

I'll replace `due` with `fires(const FaultRate &, long)`. A rate is either "every Nth", which keeps today's arithmetic, or "drawn", which compares `chance()` against a probability. `chance()` takes the top 53 bits of `random()` and scales them into [0, 1). Because the comparison is strict, a chance of 1.0 always fires and 0.0 never does, which is worth a test. I want every drawn number to come from the one seeded generator, and adding a second source would break replay. Keeping a plain integer convertible to a rate means existing callers and options that give "every N" keep working.

Replay depends on draw order as much as on the seed. In `nextRequest` I'll evaluate both the drop and the refuse decision up front, before the vanish check and before either can return early. That way a drawn drop does not change how many numbers the refuse decision consumes. In `nextAnswer` I'll draw the reply delay first, on every answer, then stray, corrupt, split and late in a fixed order. Draws inside a branch, such as the stray count and its byte values, the split point and the lateness, only happen when that fault fires, so the sequence stays determined by seed, options and requests. For the sizes, a drawn 0 keeps the old behaviour: the fixed stray bytes, or a cut in the middle. Any other split point is clamped with `qBound(1, drawn, size - 1)` so each chunk keeps at least one byte.

The shape's meaning changes. `delayMs` becomes the whole hold-back: the reply delay plus the lateness when late. A separate `lateMs` carries the lateness alone. The code that schedules answers probably adds its own reply delay today, so it needs a look to avoid counting that delay twice. The header needs `FaultRate` and the new ranges in `LineFaults`. The option parsing needs to accept N or a decimal P. The help text should explain seeded replay.

Tests should pin several things. Two plans with the same seed give identical outcomes, and a different seed mostly differs. Over many drawn requests, every value of each range appears and none outside it. Chance 0 and 1 behave as absolute. The options accept a count or a probability and reject other input. On the real line, the same seed spoils the same requests.